When I operate the scope from its floating operate panel, the panel draws at its own scale (1.5), not at the scale of the scope face beside it. A click on the panel finds the right control, but what the click sets is counted in the panel's pixels. The time base and FFT sweep come out for the wrong screen width, the per-volt scales do not fill the face's screen, and trigger markers land in the wrong place. A click on the panel should act exactly as the same click on the face would, whatever scale the panel shows.

At present `PanelMouseDown` and its helpers (`TriggerStripDown`, `TimeBaseDown`, `TriggerModeDown`, `ChannelBlockDown`, `MeasureAreaDown`, `FftButtonDown`) read `layout_` for two different jobs. They hit-test the click against the control rectangles, and they compute state from layout sizes such as `ScreenWidth`. `TimeBaseDown`, for example, sets `SweepTime` and `TimePerDot` from `l.ScreenWidth`, and `TriggerModeDown` passes `l.ScreenWidth` to `SetupFft`. When the floating panel passes a click on, it has laid the face out at its own scale first. So `layout_` is right for finding the control and wrong for anything counted in pixels. The trouble goes beyond these two cases. Whatever the press handlers go on to call, such as range and trigger-marker updates, probably reads the current layout too.

The fix is to split the two jobs. At the top of `PanelMouseDown` I take a copy of `layout_` as `shown`. Then I ask the host to put the face back at its own scale, and a new virtual `SyncOwnerScale` on `ScopeFaceHost` does that. Hit-testing uses `shown`. Everything downstream reads `layout_`, which is the face's layout again by then. The copy has to be a value and has to be taken before the sync. A reference would silently follow `layout_` to the face's scale, and the click would then be tested against the wrong rectangles. The default `SyncOwnerScale` does nothing, so when the click comes straight from the face, `shown` and `layout_` are the same and behaviour does not change. `TTrnWin` overrides it and hands the face's `State().Zoom` to the operate panel, which answers for both panels.

I considered two other ways. One is to map the point from panel pixels to face pixels and keep a single layout. But the layout goes through `LayoutUnits` rounding at each zoom, so a scaled point can fall just off a small button. The other is to have the panel restore the scale after the face has handled the click. That is exactly the order that gives the bad values. Passing the shown layout into each helper keeps both layouts explicit. Inside the helpers, the local `l` that aliased `layout_` now becomes the parameter for hit-testing. The three `ScreenWidth` uses must switch back to `layout_` by name, or they would keep computing at the panel's scale.

`PanelMouseUp` needs the same sync. A release can place a trigger marker through the pressed control, and that marker has to sit on the face's screen. It does no hit-testing, so it needs no snapshot. `PanelMouseMove` probably deserves a look for the same reason, since drags may set positions. In `FftButtonDown` the loop body declares its own `std::uint8_t& shown` for the channel flag. That is legal because it sits in a nested block, but it shadows the new parameter and may raise a warning. It is worth keeping in mind, or renaming.

The header comments should say what the new arrangement means. Points arrive in the layout in force, which is the panel's while it passes a click on. The helpers find controls in `shown` and count what they change in the face's layout. The host's new hook should say that it restores the face's scale before a click acts.

A test should open the scope, show the panels, and assert that the panel's scale differs clearly from the face's zoom. It should then click each control through the operate panel: V/DIV and POS on both channel blocks, the time base, the trigger mode and the FFT button. For each click it should check that the expected state changed, which proves the click hit its control. After each click it should check that the per-volt spans fill the face's screen, that `SweepTime` counts the face's dots, and that every trigger marker sits at its fraction of the face's screen.